The program finds mirror device files only in ../Devices beside its executable. That works in a build tree but not in an installed layout. Users need the device folder to be selectable, for example with --devices or OSTRANDER_DEVICES. When no mirror is found, they should be told where the program looked.

Today ListDevices scans DeviceFolderRelative, the "..\Devices\" prefix that is taken relative to the program folder. It resolves each entry with ProgramPath, so the only folder ever read is the one beside the executable. The header comment in DeviceLookup says the same thing, and its programPath example shows that relative form. I want a single process-wide folder in use, given by DeviceFolder(). Other candidates can then win over the build-tree default: a flag, an environment variable, an installed location. The scan should use DeviceFolder(), and absolute paths should come from DevicePath instead of ProgramPath. Programs still open whatever GetPath returns, so the comment example becomes an absolute installed path.

Candidates with an empty folder are skipped and are not reported. Missing folders and plain files are passed over but are still listed in searched. ".." and repeated trailing separators normalise to one absolute form with a trailing '/'. The search stops at the first folder that exists. If nothing is chosen, DeviceFolder() falls back to the folder beside the program. When ResolveMirror fails and no folder was found, the error should add Describe(). Tests should clear the choice in TearDown and check the chosen folder, the origin and the searched count for each case.